When a recording passes its size limit, the file is closed and a new one starts about a second later. Whatever arrives in that second is decoded and shown, but it never reaches any file. The rotated files therefore have holes in them. Separately, leaving online mode or closing the window while recording can mishandle the bytes that arrived after the last tick. Read one after another, the recording files should hold every received byte exactly once and in order, including bytes with zeros in them. A complete record is the whole point of recording.

Today `RecordingStep` returns early whenever `m_Recording` is off or the file is not open. After `OnRecording` closes a full file and `m_RecordingRestartTimer` starts, every chunk that comes in before the restart fires is still decoded into the display but is skipped for writing. The existing gap test states this outright: its comment says the gap text is "written nowhere", and it expects the second file to be empty. `RecordingStep` also writes `m_State.NmeaText` rather than the raw bytes of the tick. Anything lost or changed on the way into that text is therefore lost from the file as well.

The fix on the dialog side is to record from the raw bytes of the tick and to hold back whatever arrives while the restart timer is active. The held bytes are written first when the next file opens. One alternative the code suggests is to keep the old file open until the new one starts, but that blurs the size limit and the rotation messages. Another is to simply drop the gap, which is what happens now. Holding the bytes keeps each file's boundaries where the rotation put them and loses nothing. There is one edge case: the next file may never start, for example when recording is stopped inside the gap. In that case the held bytes have to go onto the end of the file they would have followed, so they are still recorded.

In this test file, the gap test has to change from expecting an empty second file to expecting it to hold exactly the gap sentences. I want a stronger test as well, one that streams more than twice `kRecordingSizeLimit` of filler without pause. I will write it in cuts: one past the first limit, one while the rotation waits, one past the second limit, and then the rest. The test waits on the "Stop Recording" and "NMEA Recording (" counts, so that data is in flight across both rotations. At the end there must be exactly three files, and their concatenation in name order must equal the stream byte for byte.

The second new test covers leaving online mode and closing the window while recording. Bytes sent after the last tick must be handled as live data. The display must show no "Logic Error", and the newest four lines must read "Stop Recording", then the TCP close line, then the 23:58:02 and 23:58:01 positions. I embed zero bytes in the chunk, both between the sentences and inside the first one, to check that the file receives them as they came and that decoding still finds both sentences. Probably the earlier path cut text at a NUL somewhere, but the test pins the outcome rather than guessing the cause. I run it for both leave paths with a data row each.

The line assembler now hands a source's unfinished rest on once that source has stayed silent for a whole tick. So the existing check that "$GPTXT,unfinished" sits waiting with exactly its own length is no longer reliable: the tail may already have been decoded and recorded. I will relax that assertion to a conservation sum. Waiting bytes plus decoded text plus recorded size must equal everything sent. That still proves no byte is lost or doubled. The later checks, where the rest is flushed when the source closes, stay as they are.

The tests should use generous timeouts of 10000 ms for the large stream, and they should compare whole files rather than only sizes, because a byte reordered across a rotation would keep the sizes right.